Cochlex lets users explore the ear's structures, but it has no way to test themselves on what they have learned. We want a self-test mode in which the viewer asks the user to find a named structure and checks their pick. It should be switched on and off from the View menu or with Ctrl+K, so students can practise identifying anatomy without a separate tool.

Today the main window UI builds its actions in setupUi, for example actionFull_Screen, and places them in menuView, with the last group being actionFull_Screen after a separator. Nothing starts or stops a quiz. The quiz logic itself is a new Quiz object that _CochlexUI builds next to StructureSelection, probably driven by structure picking. The UI layer only needs a way to turn the mode on and off. I'm adding actionQuiz as a checkable QAction, so its checked state mirrors whether the quiz is active, with Ctrl+K as the shortcut. It goes at the end of the View menu behind its own separator, and retranslateUi gives it the text "Quiz: Find the Structure". The pointer also has to be declared in the Ui_MainWindow header.

I still need to check that Ctrl+K isn't already bound elsewhere, and that Quiz connects to actionQuiz's toggled signal. The UI test needs two updates. The menuView action names must now end with "- actionQuiz". The count of non-empty string properties across the window's objects rises from 77 to 79, even though I only add one text string. That second item needs a look before I trust it, probably in whatever widgets Quiz creates.